Charts above 66 degrees of latitude quietly get the twelve East Points instead of topocentric houses. The only way to change that is a process-wide switch that every caller shares, so one caller flipping it affects every other. The program also never tells the user that a polar chart's houses differ, or that its "Asc" is really the East Point. The house-system choice should belong to each call, and polar charts should say plainly what their houses are.

Right now `HouseSystemFor` reads the global atomic `PolarFallbackAutomatic` to decide whether a latitude above `PolarLatitude` gets `TwelveEastPoints`, and `ComputeHouses` inherits that decision. The test that wants topocentric polar cusps has to clear the global, compute, and set it back. Any concurrent or interleaved caller would see the flipped value. A global toggle is the wrong shape for a choice that belongs to a single computation. So I'm replacing it with a `PolarHouses` parameter on both `HouseSystemFor` and `ComputeHouses`. It defaults to `TwelveEastPoints`, so existing callers keep today's behaviour without edits. The pole guard in `ComputeHouses` (|siteLat| ≥ 89.9999 takes the East Points even when topocentric is asked) stays, because tan(latitude) blows up there.

For the user-facing side I need a shared one-line description, `PolarChartsText(count)`, with correct singular and plural ("chart"/"charts", "its"/"their"). The chart list can then mark polar charts and show it as a tooltip. The header can also offer `PolarFallback` and a display-name helper for "East Point". Tests should pin down four things. An explicit topocentric request at 69° gives finite cusps with cusp 1 far from `EastPoint`. The default call on the same chart still gives cusp 1 at the East Point, which proves the choice travels with the call. `PolarFallback` stays true regardless. The pole stays finite whatever the choice.